Entry forms display numbers differently from the lists. Comp fields come out as the raw mask output, and Double fields show a decimal point. They should use the German form that the lists print: a decimal comma, plus thousands points on fields that are display-only. That way a user sees the same number the same way everywhere.

In TEntryForm::anzeige, Comp fields are currently rendered with trim(format_maske(f.zahl, f.nachkomma, f.maske)). That reproduces whatever the field's mask writes, so it does not match the German "1.234,56" form used in the lists. Double fields go through std::to_chars with chars_format::fixed, which always writes '.'. That choice is deliberate, so the GUI locale cannot leak into the output, but the result is "12.50" where the lists would show "12,50".

For Comp I'll call the shared zahl_anzeige helper instead of building a German mask here. I pass the field's mask so its decimal count is kept, and f.geschuetzt as the thousands flag. Protected fields are only shown, so they get "1.234,56". Editable fields stay unseparated, probably because a typed "1.234" is now refused by the parser. For Double I keep to_chars and replace its single '.' with ','. The output is fixed notation with no grouping, so there is at most one point. A test should pin Comp output with and without the protected flag, and a Double value showing a comma.